The mailslot listener sources don't match the project's current formatting rules. One-line destructor bodies and over-long lines, such as the pollfd initializer in readLoop, break the layout the formatter now expects. Bring these files into line with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now MailSlotListener's destructor has its body on one line, just a call to Stop(). The pollfd array in readLoop sets up the wake descriptor and the local and UDP sockets in one long initializer. The current formatter style doesn't allow short function bodies on one line and wraps at a narrower column. That means the destructor body goes onto its own line and the initializer breaks after the opening brace. Nothing about the logic changes: the same three entries are built, count is still 3 or 2 depending on sockets.udp.valid(), and the EINTR handling on poll stays as it is.

The same reformat has to cover the sibling sources: TestReceiver's destructor and waitFor signature, and CMailslotServer's destructor, Start lambda capture list, event construction and snprintf call. That keeps the whole set consistent under one formatter run. There's no new behaviour to test. The existing listener and receiver tests should still pass unchanged, and the formatting check should come back clean.